Several sources have drifted from the formatter's output. In this header, trailing comments on the damaged-image problem kinds and on `BuildOutcome::written` are padded to the wrong column. Elsewhere, long lines run past the limit or are wrapped where they need not be. The code should match what the formatter produces, so that later diffs carry only real edits. Behaviour must stay exactly the same.

The header is not what the formatter would produce. In `ProblemKind`, the comments on the damaged group, from `source_unreadable` to `size_unreported`, are pushed out further than that group needs. They probably line up with the notices group below, but the `// Notices:` comment line separates the two blocks, so the formatter aligns each block on its own. The damaged block should sit two spaces past `special_registered,`, its longest entry. The notices entries keep their current alignment, because `special_file_skipped,` sets their column. On `written` in `BuildOutcome`, the comment has three spaces before it where the formatter puts two.

I am treating this as whitespace only. No enumerator, default value or comment text changes, so `severity_of` and `describe_problem` keep mapping the same kinds. The other sources need the same pass. That means joining single-statement `case` bodies onto one line, splitting over-long string concatenations and test initialisers, and realigning the `FileInfo` comments. There is nothing new for a test to pin down. The check is that the project still builds and the existing fault tests pass unchanged, and that running the formatter again leaves the files as they are.